The program that users run still carries a test hook. Every build reads TRQ_TEST_SIGNAL_AT and raises SIGTERM, SIGHUP and SIGINT on itself at the named step of the quit and the shut-down. A shipped binary should not react to a test variable in its environment. The hook should exist only in a build made for testing. The remote-control tests must still drive those signal points against that test build and confirm that the signals really fire. There should also be a check that the shipped program contains no such test switch.

Today signal_point lives in the normal program sources. It looks up TRQ_TEST_SIGNAL_AT with getenv and, when the value matches the step name, raises SIGTERM, SIGHUP and SIGINT. Any user who sets that variable gets their program signalling itself in the middle of a shut-down. The string "TRQ_TEST_SIGNAL_AT" is also compiled into the binary. The plan is to make signal_point do nothing in the program and to put the raising version in its own unit, which only a test build links. The header comment changes to say this. The RemoteProgram fixture then needs a way to start a different executable than TRQ_PROGRAM.

I add a program_file_ member to the fixture. It defaults to TRQ_PROGRAM, and start() puts it in front of the arguments instead of the fixed macro. The signal test sets it to TRQ_SIGNAL_POINTS_PROGRAM, which the build has to define and provide as a program linked with the raising signal_point. That build wiring still needs a look. A member beats adding a parameter to start(), because every other test keeps calling start() the same way.

The signals could now silently stop firing, for example through a wrong link or a wrong binary path, and the test would still pass, since "nothing changes" is what it checks. So each step must also find a line in the output saying "signal point <step>: SIGTERM, SIGHUP and SIGINT raised". The test version of signal_point has to print exactly that line, and I should confirm it does. To build that expected text, I change the loop variable from const char* to std::string.

A new test, ShippedProgram.CarriesNoTestSwitch, reads the TRQ_PROGRAM file and upper-cases every byte. It then checks that "TRQ_TEST" does not appear anywhere. Upper-casing catches any casing of the name, and searching the whole file catches it whether the name sits in data or elsewhere. The test asserts the file is non-empty first, so a bad path cannot pass without reading anything. The loop casts each byte to unsigned char before calling toupper, which needs the cctype header. One point still needs checking: other strings in the program, such as paths or messages, must not happen to contain "TRQ_TEST" in any case, or this test gives a false failure.